The competitor window opens and draws its table, draw group and buttons, but nothing in it works. Opening it does not load the competitor file or the class names of the current stage. Edits in the grid are never saved. Add row, fill IDs, clear results, text import, XML entry import, the start-time draw, switching times, and the context menu's delete and sort items all do nothing. The window needs to behave as the working competitor editor it looks like, so that entries can be maintained and start times drawn for a race.

Right now the window is only a shell. The constructor builds the table, the draw group and the layout, then returns. No button, menu item or table signal is connected to anything. There is no showEvent, so the grid never receives data. I need a connectCommands step called at the end of the constructor, plus the handlers themselves. The real work belongs in the core and entries layers: addCompetitorRow, fillMissingIds, clearResults, deleteCompetitorRow, sortByMenuItem, importEntryListFile, drawStartTimes and switchStartTimes. So each handler stays thin. It runs the operation on session.table and then calls refreshTable.

Loading happens in showEvent, and only for non-spontaneous shows, so minimising and restoring the window does not reload it. loadOnShow copies the race name from the main window. It fills classSlots_ from the current stage record, but only when the race is open, the race file exists and the stage is within stageCount. The stage is clamped to at least 1. It then sets the column headings for the session language, loads the competitors and fills los_kat with an "all classes" item followed by the non-empty slots. Anything that can fail goes through runCommand, the same wrapper the results and class editor windows use.

refreshTable copies the core table into tabulka. Core row 0 is the header, so core row r maps to grid row r-1. The loop runs from row 1 below rowCount, and the grid's row count is set to competitorRows. It reuses existing items and only changes text that differs. It runs under a QSignalBlocker and with a refreshing_ flag, so that neither cellChanged nor currentCellChanged writes back or saves while the grid is being filled. onCellEdited writes edits into the core table at row+1 and ignores rows outside it. The save follows the existing behaviour: it happens on every cell selection and when the table loses focus. For the focus case I use an event filter on tabulka, and it only saves while the window is visible.

The popup menu needs the row it applies to. I capture it in preparePopup on aboutToShow: the top row of the first selection range, or the current row if nothing is selected, converted to a core index. The delete item's caption comes from deleteRowCaption. After a delete, if no competitor rows are left I set the row count back to 2, so there is still a row to type into. The sort items in the range kFirstSortItem..kLastSortItem pass their item index to onSort together with classSlots_, which is why ClassSlots and the table_sorts include go into the header.

Edge cases. drawStage reads los_e and falls back to 1 when the value is not between 1 and 5. The class editor rebuilds los_e whenever the stage count changes. The interval and first-start edits clean the user's typing through intervalEditText and firstStartEditText, converting through Cp1250. The XML import drives Gauge1 through ImportProgress and always hides it afterwards. The draw saves after refreshing. Stage scoring writes into the table on its own, so I subscribe to session.competitorsSaved to refresh the grid. That callback holds this, which ties the window's lifetime to the session's and is probably fine for app-owned windows.

Tests should check several things. Showing the window loads the grid with row 1 at grid row 0. Refreshing does not trigger a save. An edit reaches the core cell at row+1. Deleting the last row still leaves one empty row. drawStage falls back to 1 for an empty or out-of-range stage box.